The command-line tool can verify, summarize, list frames, search, archive and write samples, but it cannot produce the printed documents the window produces. Users want the crane's information card and the operational report for a range of frames written to PDF from the command line. That allows batch and headless output without opening the window.

The registry in kCommands holds seven entries today. Each pairs a name and a Russian one-line description with a Run function declared just above it, and the dispatcher probably looks commands up here to build its help. Adding "card" and "report" means two new declarations, RunCard and RunReport, and two new entries, with the array size going from 7 to 9. The size is explicit in the constexpr std::array, so it cannot be smaller than the entry count. The descriptions keep the existing style: the information card in PDF, and the operational information for a range of frames in PDF.

The bodies belong in a new source file. It opens the input the way the window does and paints through the shared page painter into a PDF, so the CLI and the preview use a single renderer rather than a separate one. A test should check that both names dispatch and show up in help. It should also pin that a missing -o is a usage failure and that a bad --from value gets the range dialog's own message.